Every start of the application loads the regular-expression library. One reason is the hive registry's cleanup of temporary files left by a writer that died: it finds them with a wildcard name filter. Start-up should no longer pull in that library on this path. The cleanup must still remove exactly the same leftover files, and must leave alone the hive and any other files in its folder.

Today `removeLeftovers` builds the pattern from the hive's file name plus ".tmp-??????" and passes it to `QDir::entryList` as a name filter. It does this twice: once to decide whether there is anything to do, and again after taking the lock, to get the names to unlink. Qt turns a wildcard filter into a regular expression, so this runs the regex machinery at every start even when no leftovers exist. The other start-up user, fontconfig cache detection in `releaseFontListingPages`, is being moved off `QRegularExpression` as well, so this is one of the remaining triggers. The expected names are fixed: the hive name, ".tmp-", then mkstemp's six characters. A plain listing checked with `startsWith` on the prefix plus an exact length (prefix plus 6) matches what "??????" matched, without a pattern.

I'll list the folder once, keep the matches and reuse them after taking the lock. A missing folder just gives an empty list, so the `exists()` check can go. A file that appears between the listing and the lock goes unnoticed until the next start. A name that vanished meanwhile only makes `unlink` fail quietly. The Qt filter was probably case-insensitive, while `startsWith` is not. mkstemp keeps the prefix as written, so that should not matter. A test should create names with exactly six trailing characters, with five or seven, and with a different prefix, and check that only the first kind is deleted and the hive itself survives.